When a user picks a font in the font dialog, two things go wrong for some families. Take URW Gothic, which two foundries share. The dialog lists it as "URW Gothic [foundry]", and that bracketed name is what gets stored, so other programs of the suite cannot find the font again. A stored plain "URW Gothic" also fails to open on its own entry in the dialog. Second, choosing a heavy style that is lighter than bold, such as "Demi", is stored at that weight rather than as bold. Reopening the font then no longer shows Demi. The chosen family and style should survive storage and come back exactly as picked.

Today `ChooseFont` takes `dialog->selectedFont()`, clears underline and strikeout, and hands the font back unchanged in every other respect. The family is whatever string the dialog used. Where two foundries share a name, QFontDialog shows that string as "Family [foundry]". The weight is the style's own weight, which for URW Gothic's "Demi" is DemiBold. Our stored fonts keep only face, size, bold and italic, so a DemiBold weight and a bracketed face name cannot round-trip. The desktop turns the name alone plus Bold into Demi, but it does not turn the chosen DemiBold back into Demi.

For the weight, I don't want a weight threshold. Treating DemiBold as bold would wrongly make a family's genuine SemiBold stored as bold. The better signal already sits in `KeptStyles`. It builds plain, bold, italic and bold italic fonts of the family and asks `QFontInfo` which style each comes out as. I'll pull that loop into a helper that returns the four style names in a fixed order: plain, bold, italic, bold italic. A new `KeptStyleOf` then matches the chosen style name against that list and returns the matching bold/italic pair. If there is no match, or the name is empty, it falls back to bold at weight >= QFont::Bold and keeps the italic flag as given. One subtlety: for a single-weight family, the list can repeat "Regular" for both plain and bold. Returning the first match keeps that case not-bold, which is right. `KeptStyles` can reuse the same helper, because it only checks membership and the order does not matter there.

For the family, `FamilyAlone` strips a trailing " [...]" only when the name ends in ']' and the " [" starts after position 0. That leaves names like "Odd [name" and the empty string as they are. `KeptFont` then assembles the stored font from four things: the family alone, a pixel size if one is set and otherwise the point size, bold, and italic. It matches `ComesOutAs` against the chosen family as the dialog listed it, bracket included, so the styles reflect the foundry the user actually saw. `ChooseFont` returns `KeptFont(dialog->selectedFont())`. That drops underline and strikeout, because a new QFont never sets them.

The reverse direction needs fixing as well. When `MakeFontDialog` receives a stored "URW Gothic", `QFontDatabase::families()` holds no entry of that exact name, so the dialog selects nothing useful. If the start family isn't listed, I'll pick the first listed family whose name alone matches it.

The header needs the `KeptStyle` struct, with defaulted equality, and declarations for the three new functions. Tests should pin `KeptStyleOf` across several cases: a Book/Demi family, a DejaVu-like family, a single-weight family, and styles no font comes out as, including ExtraLight, SemiBold, Black Italic and an empty name. They should also pin `FamilyAlone` on bracketed, plain, malformed and empty names. Where URW Gothic is installed, there should be end-to-end checks on three things. Opening a bold URW Gothic shows "Demi". Accepting it returns "URW Gothic" at Bold. Asking `QFontInfo` about that returned font gives "Demi" again. The LOGFONT conversion probably deserves a similar check so the face name stays the bare family.